The shell and main-window classes still carry placeholder names: TForm1 for the tip-of-the-day dialog, TForm2 for the tray owner, TSDIAppForm for the main window, TReg for the settings store, and Label2, Button1, Button2 and Button3 for the dialog's widgets. Nobody can tell from these names what a class or control does, and the tests have to repeat them. Please give these classes, their headers, their widget accessors and their slots names that say what they are. Behaviour must stay exactly as it is, and the tip-of-the-day tests should read in terms of the new names.

Today the tip-of-the-day test builds a TForm1 directly, or reaches it through TSDIAppForm's tipOfTheDay action. It checks the shuffle through Tips(), TipIndex() and TipText(FirstTipResource + i). It drives navigation with Button2 (next) and Button1 (back), closes with Button3, and checks persistence through TReg's GetShowTip and SetShowTip, with TReg::SetStorageFolder pointing at a temporary directory. Each assertion only makes sense if you already know which numbered button is which.

The cause is plain naming debt. The classes and their members were numbered, not described. I am renaming the classes and headers: Form1 becomes TipOfTheDayDialog, Form2 becomes TrayController, SDIAppForm becomes MainWindow, and Reg becomes Settings. Inside the dialog the widget accessors become tipLabel, nextButton, backButton and closeButton, and the slots become showHelp, nextTip, previousTip and closeTip. The dialog's object name changes to match, and so do the object names of its tip panel and heading. I considered keeping the old names behind aliases or typedefs. That would leave two vocabularies in the code and would not help readers, so I am doing a clean rename instead.

I am deliberately leaving some names alone. TipIndex, Tips, TipText, TipCount, FirstTipResource and ShowTip stay as they are, because they are already descriptive. The settings calls keep their Get/Set style, and that stays the same too. This keeps the change to a pure rename and avoids touching call sites that already read fine.

Several other places must follow. Every include of the old headers needs updating. The build lists need the renamed sources and headers, and this probably includes the test target names. HelpCommands and the main actions construct the dialog and will need a look. The tray test becomes TestTrayController, and its OpenHideRavelin1Click call becomes toggleMainWindow. The main-window test becomes TestMainWindow and uses FolderHeader instead of TFolderHeader. The object name on the dialog changes, so anything that finds widgets by object name, such as style sheets or lookups, needs a check as well.

There are a few edge cases. The cleanup step and the timer watchers find the dialog with qobject_cast over the top-level widgets. That only works if the renamed class still has Q_OBJECT, which it should, because moc regenerates the metadata under the new name. The settings are stored under a key, and that key must not change with the class name, or existing users would lose their show-tip choice. I still need to confirm this in Settings. The tests also create a temporary directory for the settings storage, so the rename does not affect them there.

In this test the behaviour checks stay as they are, and only the spellings change. The shuffle must keep every tip exactly once, and the opening order must vary across fifty openings. Next and back must wrap around the ends of the list. F1 must open the tips topic. Each way of closing must store the setting as it was, inverted when the box was toggled. The dialog must open once at first activation, and only from the menu when the tip is switched off. If all of these still pass, then the rename has preserved behaviour.